The soak test's leak check is unreliable. It takes its baseline at the first sample after the two-minute warm-up. Some actions, such as a particular rotation or kind of save, may not have run yet by then. The first time each of them runs, the allocator takes pages and keeps them, so resident memory jumps by a few MB at a random cycle even though the heap in use stays flat. This can fail the run with no real leak. The baseline should be taken only after every action has run at least once. The printed samples should also show heap usage, so that allocator retention can be told apart from an actual leak.

Right now `SoakRun::soak` runs a 20-second cycle. Each cycle changes the palette, clicks the rotate button, and saves on every cycle where `cycle % 3 == 2`. Near the end of the cycle it samples VmRSS, the thread count and the descriptor count. The baseline is the first sample whose `atMs` is at least `WarmUpMs`, which is two minutes. The run fails when the last sample exceeds the baseline by more than `AllowedRssGrowthKb` (2048 kB) or by any thread or descriptor. The weakness is that two minutes is a time bound, not a coverage bound. Nothing guarantees that every rotation and every kind of save has happened before the baseline. When one of them first happens afterwards, glibc grows the arena, and that memory stays resident after free. The step in RSS then looks like a leak.

The fix is to tie the baseline to the action schedule as well as to time. I assume there are four rotation states, and a save happens every third cycle, so a full round takes `Rotations * SaveEveryCycles` cycles. Checking `cycle >= FullRoundCycles` alongside the existing time condition makes sure both have passed. I want to verify the rotation count against what the window actually cycles through. I also want to check whether "every kind of save" maps onto the rotation count. If save() varies its output in some other way, the product may not cover every combination, and that needs a look. I name the magic 3 in the save condition, so the schedule and the baseline rule use one source.

I considered loosening the RSS threshold or lengthening the warm-up. Both only shift where the random step can land, and a bigger threshold hides real leaks. A second option is to compare the heap instead of RSS. I add `mallinfo2().uordblks` to each sample and print it. Bytes handed out by malloc grow only when something holds on to memory, which separates retention from leaks in the log. I keep the pass/fail rule on RSS, threads and descriptors for now. `mallinfo2` is glibc-specific and needs `malloc.h`, so this ties the test to glibc. That seems acceptable for a test that already reads /proc/self/status, but it still needs confirming on the build targets.

One edge case is a run too short to reach `FullRoundCycles`. In that case there is no baseline, and the existing handling of `haveBaseline` decides the outcome, which I should check. A good check of the change is to run the soak long enough that the baseline lands at or after cycle 12. The printed heap should stay flat while RSS may step early, and the run should pass without any real leak.